Reading system files such as resolv.conf or hosts goes wrong when, as is common, they are symbolic links, possibly through several hops. Our state-file readers refuse to follow links, so such a file cannot be read through them today. We want a way to read the file at the end of a link chain under the same rules as other state reads: a size cap, and "missing" when the link dangles. Separately, the machine-key signing helpers no longer belong in the core state-file code and should leave it, tests included.

Today the state-file helpers read only regular files and refuse links: read_file_nofollow and read_file_in_dir_nofollow return a StateError or nullopt and enforce a byte cap, defaulting to kDefaultReadCap. That is right for our own state, but resolv.conf and hosts are often links to files managed elsewhere. The resolver code needs their contents, and pointing the no-follow reader at the link cannot work. The same module also carries hex_sha256_of_key and sign_with_machine_key, which pull OpenSSL and libsodium into the core. Signing now appears to live with the access machine key and the client signing code, so these helpers and their RFC 8032 test vector come out. The test's crypto.hpp include goes too.

I plan to add read_file_through_links. It resolves the path with std::filesystem::canonical and hands the resolved path to read_file_nofollow, so the regular-file check and the cap stay in one place. I could write a hand-rolled readlink loop, but canonical already resolves every hop and handles relative targets. Reading the final target with the no-follow reader still rejects anything that is not a regular file.

The edge cases are these. A dangling link, or a missing path, makes canonical fail with no_such_file_or_directory, and that maps to nullopt, matching how the other readers report absence. Any other error, such as a loop or a permission problem, comes back as an io StateError carrying the error code. There is a gap between resolving the path and reading it, but the final read still refuses links, so a swap in that gap fails rather than following somewhere new. filesystem also needs including, and the openssl and sodium includes go.

The test should build a two-hop chain in a TempDir and check that the content comes back exactly. A link pointing at a nonexistent name should give a successful nullopt. Reading the chain with a cap of 4 bytes should fail with file_too_large, which shows the cap applies to the file at the end of the chain.